The PulseAudio session code reads and sets a stream's level through helpers that live in the endpoint-volume module, so the rule that endpoints and streams are supposed to share is owned by the endpoint side. One rule, in one place both can use, is wanted, so the two cannot drift apart. Streams boosted above normal also need to be lowerable.

Today the session code includes pulse_volume.h only for LevelOf and VolumeWithLevel. LevelOf averages the channels with pa_cvolume_avg and divides by PA_VOLUME_NORM. VolumeWithLevel just forwards to WithAverage. The endpoint header's own comment already says the level is set the way ChannelsWithLevel does, so these two functions are thin aliases. I'll switch FromStream to LevelOfChannels and SetServerSessionLevel to ChannelsWithLevel, taken from the shared level header. Then I'll delete the aliases and the now-unneeded pulse/volume.h include from the endpoint header. Keeping the aliases would leave two names for one rule. I'll grep for any other callers of LevelOf or VolumeWithLevel before removing them.

The average can exceed 1.0 for a boosted stream. So the session's SetMasterVolume has to accept a level up to the current boost, otherwise a boosted stream could never be lowered from its boost. The pa_cvolume_valid guard before reading the level stays as it is. A test should check three things. A stream with uneven channels should report the same level as before. Setting a level should keep the channel balance. A stream above normal should report its boost and accept a lower level that is still above 1.0.